The export helpers behind the chart window's text, HTML and PDF output show dialogs and beep by themselves. They check the output folder, ask before overwriting, report write failures and open the viewer, all on their own. That ties the output code to the UI and makes it hard to test without dialogs. The output layer should only report what happened. The chart window should do all asking and telling, and should keep the same messages, beeps and order as now. The exports should also take the chart, grid, person and target date from the window's chart document rather than from loose fields.

Today each export handler in the chart window follows the same steps. It calls output::CheckOutputFolder, which beeps and shows the missing-folder error itself, and builds the content under a WaitCursor. It then calls output::confirmOverwrite, which beeps and asks, and finally output::SaveAndOpen, which writes, reports a write failure and launches the viewer. The window only chains these calls. The content builders get a brace-initialised triple of chart_, grid_ and the palace name table. The file name comes from exportFileName(chart_.labels, ...).

Two things are pushing on this code. The output header now describes a layer that never talks to the user. It offers outputFolderExists with kOutputFolderMissingMessage, overwriteQuestion, and writeExport returning a WriteOutcome with a reason. It also has writeFailedMessage, and no longer has CheckOutputFolder, confirmOverwrite or SaveAndOpen. At the same time the window's chart, grid and person now live in document_, a ChartDocument built from the services and the grid shape. The old chart_ and grid_ members are gone, so every use here has to go through chart(), grid() or document_.

I'll put the user-facing part back into this file, in an anonymous namespace. checkOutputFolder beeps and shows the missing-folder error. saveExport is templated on the content so the same path serves both the QStringList lines and the PDF's QByteArray, matching the two writeExport overloads. Inside it, an existing file gets a beep and a yes/no confirmation box with overwriteQuestion's text, and a "no" returns before anything is written. A failed write shows writeFailedMessage with the file system's reason and returns without opening anything. Once written, it calls platform::shellOpenProgram and shows the message as information only when the open fails and the message is non-empty. I could add a dialog-free wrapper back in the output layer, but that would only move the coupling again. One small template next to the three callers is enough.

A chartExport helper builds output::ChartExport from the document and services. It passes the chart, the grid, the palace name table, the person, the target date and the names. That struct probably gained those fields alongside this work, and descriptionText and WriteChartHtml need a look to confirm they take it. The file name now comes from document_.person() rather than chart_.labels, so exportFileName's overload needs checking too.

Some behaviour must not drift. The text export still checks for live texts before the folder. It still reports text.fileError after the save attempt, whether or not the user declined the overwrite. HTML opens with meiExeHtml and an empty working folder. The text export uses meiExeName and the app folder. The PDF passes an empty viewer so the desktop's own handler opens it, and it keeps asking with kHtmlOverwriteQuestion as before. In passing, OutBtnClick should pop the menu at the outButton_ member instead of looking the button up by name. I also want to tidy the include order, adding QFileInfo and shell_open.

For tests, the output layer can now be checked without any dialogs. outputFolderExists should be true and false on real and missing folders. overwriteQuestion should produce the file name followed by each question string. writeExport should report written, or not written with a non-empty reason for an unwritable path. writeFailedMessage should give the path plus " を書込できませんでした。" with the reason on its own line. On the window side, a declined overwrite must leave the existing file untouched.